The per-request text store keeps two pointers into its chain of blocks, one to the first block and one to the last. The header says a request's blocks form a list, yet the store needs only the block it is currently copying into. Every idle connection holds a request object, so every word in this store is paid once per connection. This comes as per-connection state is being cut elsewhere. The store should hold a single block pointer and keep its current behaviour: stored texts stay where they are, and the block reserved for the next request is still kept across Clear unless it is very large.

Today TextStore links blocks oldest first. It has first_ and last_, and Append hangs each new block off last_->next, or makes it first_ when the store is empty. Allocate only ever looks at last_, Reserve also frees from first_ when nothing is stored since Clear, and `used_` counts the bytes in use in last_. first_ is needed in just three places. The destructor frees the chain from its head. Clear keeps first_, the block Reserve made for the previous request, frees everything after it, and also drops first_ if its capacity exceeds kMaxKeptBlock. So a whole pointer exists only for Clear, teardown and that branch of Reserve, which all run far less often than Allocate.

I'll reverse the list so it runs newest first, with a single `current_` pointer. Adding a block becomes a push at the head: the new block's next points at the old current block, and `used_` resets to 0 as before. Allocate and Reserve keep their arithmetic and just read `current_` where they read last_. The destructor and the total_ == 0 branch of Reserve free from `current_`. I could instead keep a tail pointer and drop the head, but then freeing would still need the head. Pushing at the front makes the common path as cheap as before and puts all the extra work in Clear.

The block Clear wants to keep is the oldest one, which is now at the tail. So Clear walks from `current_`, deleting each block that still has a successor, and stops at the last one. It then applies the same kMaxKeptBlock test to that block and sets `current_` to it or to null, with `used_` and `total_` zeroed. This is linear in the number of blocks, the same as the old FreeBlocks(first_->next). The edge cases are an empty store, where the loop does nothing, and a single block, which survives unless it is oversized. Another case: Reserve called with nothing stored since Clear and a kept block too small. The kept block is then the whole chain, so freeing from `current_` is still right. When Reserve pushes past a partly used block, that block's tail is abandoned, just as it was before. Pointers handed out earlier stay valid because blocks never move.

The header also needs updating: the member declaration, the Push declaration, the `used_` comment, and the struct comment noting the list is newest first. Tests should pin down several things. Texts added across many overflow blocks stay intact and readable until Clear. After Clear, a reserved block within kMaxKeptBlock is reused and the next request's texts fit without a new allocation. An oversized reserved block is released. size() returns 0 after Clear. Destroying a store with several blocks frees them all, which a leak checker would probably confirm.